Saving a group from a window that loaded it earlier overwrites whatever another window or another copy of the program changed in that group in the meantime. Moving a group can also end up storing a cycle in the tree. The save should write only the fields the operator actually changed, keep changes made by others, and refuse conflicting edits in the operator's own words.

Today GroupTree::Update takes only the edited group. It writes the name and the parent_id in one UPDATE. If the group has a parent, it first checks that the parent still exists. Because the save does not know what the window loaded, it cannot tell which fields the operator changed, so a rename or a move made by someone else in the meantime is silently lost. Two crossed moves, one from each window, can also leave a group below its own subgroup.

I am changing Update to take both the loaded and the edited group. It goes through EditedRecord, using the field captions "Наименование" and "Група-родител", so only changed fields are written and a conflicting change is refused. The parent check and a recursive cycle check now run only when parent_id changed. Every caller has to pass the loaded group, including the tests. In this test the loaded value is the group as created, named "Нова's" with parent 10. The test should still show that both the rename and the move are stored.